Running `convert` with a FIFO or other special file as the recording input can hang instead of failing: nothing is reported and the command never returns. A non-regular input should be refused at once with one clear line that names the file. The replay path should treat its input the same way as the other inputs (pictures, calibration files), so that scripts never stall on a bad path.

Today both `RecordingSize` and the `CReplaySource` constructor call `::open(path, O_RDONLY | O_CLOEXEC)` directly. `RecordingSize` only checks `S_ISREG` after `fstat`. On a FIFO with no writer, `open` itself blocks, so the regular-file check is never reached and the command hangs. Moving the check to after `open` cannot fix this. The check has to happen as part of opening. Picture loading and calibration loading are moving to a shared `OpenRegularInput(path, error)`, so I'll use it here too. That gives every input the same refusal behaviour and the same message. It also means `RecordingSize` no longer writes its own "cannot read" text when opening fails, nor its "is not a regular file" text. The helper fills `*error`, and apart from the empty-file case the only error left in this function is an `fstat` failure, reported with `strerror(errno)`.

The constructor has nowhere to put an error string, so it passes a throwaway one. It probably relies on `RecordingSize` having already run, so its failure only leaves `m_nFd` negative. I still need to confirm that every caller sizes the recording first. Directories used to be caught by the removed `S_ISREG` test, so I'll check that the helper refuses them too. A test should run `convert in.fifo out.bmp` and check that it returns promptly with one line naming `in.fifo` and writes no output.